When a folder rename below Mac or BMac is stopped partway, the folder's picture stays behind under a second name, as the same file: the new name beside the old one, or the old beside the new. Nothing ever removes it, so these names pile up. The next start's load should remove them, but never a picture of the same bytes that is a separate file. Separately, importing over a macro file that did not load throws away the identifier the file carries. Keys in other profiles that name that macro then no longer find it.

Today EnumMacroFolder walks the sub-folders and inserts each one with its picture, folder/name.png, without looking at the other .png names in it. The rename leaves a hard link, not a copy. So I can tell a leftover apart from a user's file by device and inode: compare each other regular .png against the folder's picture, and only when the picture has st_nlink > 1. Comparing content would wrongly delete a user's picture that happens to have the same bytes. I open the folder with O_NOFOLLOW, use fstatat with AT_SYMLINK_NOFOLLOW, and skip anything that is not a regular file, so links are never followed. I log each removal and each failed unlink.

The clearing should only happen during the start-up load that registers records. So I add a flag to ST_MACRO_SCAN, bClearPictureLeftovers, and LoadKindTree sets it from registerFlag. That covers both the Mac and BMac trees and leaves a plain tree view untouched. The note on the start-up load needs updating to say so. A test should build both orders of leftover, plus a nested folder and a BMac folder. It should check that a same-bytes separate file stays, and that a second name of a non-picture stays.

For the import, StoredIdOfFile returns 0 when ReadMacroFile refuses the file, so a replaced macro that did not load gets a fresh identifier. I need the identifier from the first 8-byte block alone, in any of the three record forms, so that truncated or oversized files still yield it. I use it only if no record in either store already holds it. The other profile's keys must also stay byte for byte unchanged in pro.dct.